The program has no notion of operators or access levels. Anyone at the window, an attached window or a web panel can do everything. Sites want named operators with a PIN and a level of 2 or 3, kept in a root-owned file that is /etc/orvandel/users unless another path is given. When that file is absent, everything should stay allowed as it is today.

Root needs a way to add, re-PIN, disable and list operators from the command line, with no display needed. Mistakes such as a missing name, a bad level or commands that conflict should get a clear one-line error.

Today ParseProgramOptions knows the window options, --headless, the journal export and verify commands with their filters and anchor, and the standalone, socket and state-folder options. Each missing value gets its own message in the early loop over args. The parser's option list ends at state_folder. Nothing about operators exists, so main cannot be asked to manage them. The new access gate, which is built from a users file, also has no way to be pointed at a test file instead of the system path.

I'll add --users-file with a file value, and four operator commands: --user-add, --user-passwd and --user-disable, which each take a name, and --user-list, which is a flag. I'll also add --level, which takes a value. The missing-value messages join the existing ones in the loop, so "--user-add" alone reads "--user-add needs an operator's name". I could have added one option per command plus a separate check each time, the way the journal pair is handled. Instead I'll loop over pairs of option and UserCommand. The loop counts how many are set, records the command, and takes the name for every command except kList. More than one set means the "cannot be combined" error. This keeps the four commands symmetric and makes adding a fifth a single line.

--level is valid only with --user-add and is required there. The test parser.isSet(level) != (user_command == kAdd) catches both directions with one message: --user-add without a level, and a level given to --user-passwd. The value itself must be exactly "2" or "3", compared as strings, so "1", "02" or junk is refused with the value quoted back. Only then do I call toInt. Operator commands run instead of the window and with no display, so I'll refuse them together with --headless or either journal command. That check sits before the existing journal-combination check. --users-file on its own is fine: it just points the access gate at another file for a normal run.

Elsewhere, the options struct needs users_file, user_command, user_name and user_level, plus the UserCommand enum. main needs to dispatch to the admin functions before the display check. The access gate reads users_file or falls back to kUsersFile. ProgramUsage must document every new option, because an existing test checks that each option appears in the usage text. The usage entry should state the default path, the root-ownership requirement, that the PIN has at least 4 digits and is asked twice at a terminal or read once from stdin, and that these commands are root only. I'm going by the admin code for those last facts, and they still deserve a look when I write the text.

The parser's option list grows to twenty entries, so I'll lay it out in aligned columns the way the formatter would.

A table-driven test should cover several things. It should check that each command reaches its field, encoded as the enum value, the name, the level and the users file. It should check that --user-list leaves the name empty, that --users-file alone leaves the command at kNone, and that each error message is exact: missing name, missing level, a level given to another command, level "1", two commands together, and a command with --headless. One thing worth confirming is that the name check runs before the level check, which it does because the early loop handles a missing value first.